The farm options dialog lets the user edit options that the project's scenario fixes. The problem only shows up when saving. Fixed fields and grids should be greyed in the dialog. Their tool tip should say the scenario fixes them, and clicking them should say so again, using the same wording as the save-time check.

Today the option-locks code builds the save-time refusal with a file-local helper, captionText. It takes a field's caption, joins its lines, drops the trailing colon, and passes the result to scenarioFixesMessage. The settings dialog needs exactly that name to word its tool tips and click messages for locked fields. I don't want a second copy that could drift from the save check, so I'm lifting the helper out of the anonymous namespace. It becomes a public optionCaption that takes the OptionField itself rather than a raw string view, which is all callers ever pass, and I declare it in the header next to fieldLocked and pageLocked. The trimming behaviour stays the same.

The dialog then reads the locked names and greys each locked field's edit. For a locked page it also greys the grid and its add button. It shows a note at the top when anything is locked. Clicks on disabled widgets are caught in the event filter by walking up the parent widgets. A test should pin down that optionCaption flattens a multi-line caption and strips only a final colon.